In the header that declares the fw controls (Control, Label, Button, CheckBox, RadioGroup, CheckGroup, ComboBox, SpinEdit, Edit, NumericEdit, Memo), the public, protected and private labels are indented by two spaces inside each class. This probably breaks with the layout used elsewhere in the project and makes a formatting check flag the file. I want these access labels to sit flush with the class keyword, the way the rest of the code lays them out. Nothing about the controls' interface or behaviour should change. This is purely a tidy-up so the file reads consistently and stops producing formatting noise in reviews.

Today every class in this header opens its sections with an access label indented by two spaces, as in "  public:" and "  private:". Control also has a "  protected:" section holding SyncView. The members under those labels are indented by four spaces. The result is a half-step layout in which the labels float between the class keyword and the members. That is a legal style, but it probably does not match how the project formats its other headers. It is also the kind of thing an automatic formatter rewrites as soon as someone touches the file.

The cause is simply the access-modifier offset. Nothing in the declarations themselves is wrong. The fix I want is to move each label to column zero, level with the class line, and leave every member line exactly where it is. I am deliberately not re-indenting the members to two spaces. Doing that would touch almost every line in the header, bury the real intent, and make blame history on the declarations useless. Keeping the four-space member indent and moving only the labels is the smallest edit that produces the flush-left style.

I considered reformatting the whole file with the formatter instead of editing the labels by hand. A full run might also rewrap things such as the long SpinEdit constructor line or the NumericEdit initializer list. That would mix unrelated churn into a change meant to be trivial. Whatever formatter settings the project uses still need a look, to confirm that flush-left labels with four-space members is what they produce. If the settings disagree, the configuration is what needs fixing, not this file.

There are a few edge cases to watch. Control is the only class with three sections, so its protected label has to move along with public and private. Button has only a public section. Memo has a short public/private pair at the very end of the namespace. Every one of them needs the same treatment, or the file ends up inconsistent in a new way. The comments above RadioGroup, CheckGroup and NumericEdit, and the comments inside Control, Edit and NumericEdit, stay where they are. I also need to be careful not to alter any default member initializers along the way, such as fontSize_ = 8 and index_ = -1, or the inline bodies like CheckBox::SetReadOnly.

Other headers in the project may carry the same two-space offset. They probably deserve the same pass, either now or in a follow-up, so the style converges rather than splitting along file boundaries. Those files are separate from this one and still need to be checked individually. No source file should need to change because of this, since access labels carry no semantics beyond their position in the class.

For testing, there is no behaviour to pin down. The object layout, access levels and every declaration are identical, so the existing tests for the controls should pass untouched. What is worth confirming is that the project still builds cleanly and, if a format check exists, that it now passes on this header. A quick diff ignoring whitespace should come back empty, which is the real proof that only indentation moved.